The refusal test for coordinate files repeats its checks inline: the load must fail, the message must name the quoted path, and every expected fragment must appear. Other refusal tests probably need the same checks. Move them into one shared assertion so they stay consistent and this test reads more simply.

Today the loop in RefusesWhatWouldLoseAPointNamingTheLine checks four things for each case. It expects result.ok to be false. It searches result.message for the path wrapped in double quotes. It walks c.message_parts and reports any missing fragment together with the full message. It also checks that ws still equals the snapshot taken before. The first three are generic "this file was refused properly" checks. The workspace-unchanged check is specific to this fixture, so I keep it inline and move only the refusal checks into testing::ExpectRefusal(result, path, parts).

The helper has to keep the exact semantics. That means non-fatal EXPECTs, so every case still reports all its failures. It keeps the quoted-path search and the per-part diagnostic that prints the message. It probably needs to live in a shared test-support header that this file includes. That header still needs to be added or checked, and it must accept whatever container type message_parts has. Other loaders' refusal tests are candidates to use the same helper, but that needs a look.